The FAT16/FAT32 driver can only answer volume queries today. Any attempt to open, create, overwrite or delete a file on a FAT drive returns STATUS_NOT_IMPLEMENTED. A program that keeps its data on a FAT drive therefore cannot work there. One example is the profiler, which writes VolumeC.dat under a data folder such as D:\Profiler Data\.

The driver should open, create, supersede, overwrite and delete files and directories with the usual NT disposition and attribute rules. It must leave the volume in a state that fsck.fat accepts and that other tools such as mtools can read.

The driver now mounts a volume once, read-only, inside MountFat. That function opens the image, reads the boot sector, and rejects the volume if it is FAT12 or if its sector size differs from the drive's. After that, OpenFile and DeleteFile both return STATUS_NOT_IMPLEMENTED, so nothing can open or change a file. Every request reads the boot sector, FAT and directories from the image again, which means the driver keeps no cached state that writes would have to keep in step.

To serve files, requests that change the volume need a writable image. I don't want to mount read-write from the start. That would make a write-protected or read-only image fail to mount at all, even for programs that only read. Instead, only a request that will change the volume reopens the image for writing. In OpenFile that is any disposition other than FILE_OPEN, any write or delete access, or FILE_DELETE_ON_CLOSE. DeleteFile always reopens. FatImage::Open takes an access mode and reports a permission or read-only failure as STATUS_MEDIA_WRITE_PROTECTED, so the caller gets a sensible status.

The reopen has to run exactly the same boot-sector and sector-size checks as the first mount. So I'm moving that logic out of MountFat into a shared fat::MountFatVolume that takes the access mode and reports through isFat whether the volume is one we serve. MountFat then becomes a thin read-only call. The driver's writable remount gets STATUS_UNRECOGNIZED_VOLUME if the image has stopped being a FAT volume it serves.

Open follows the NT rules. A disposition above FILE_OVERWRITE_IF, or asking for both a directory and a non-directory, is STATUS_INVALID_PARAMETER. A missing name with FILE_OPEN or FILE_OVERWRITE is not found; other dispositions create the entry and report FILE_CREATED. An existing name with FILE_CREATE is a collision. A directory opened as a file, for writing, or for replacement gets STATUS_FILE_IS_A_DIRECTORY, and a file opened as a directory gets STATUS_NOT_A_DIRECTORY. A read-only entry refuses delete-on-close with STATUS_CANNOT_DELETE, and refuses writing or replacement with access denied. A hidden or system file is replaced only when the caller asks for those attributes again.

New attributes come from the request, limited to read-only, hidden, system and archive. A file always gets archive; a directory never does. Supersede and overwrite report their own information values. DeleteFile refuses a read-only entry. The entry, chain and data work lives in helpers beside this file, which check the path and chain before their first write, and open handles become FatFile objects. Writes also need the geometry to know the FSInfo sector and whether the FAT is mirrored, so that every copy is updated. STATUS_FILE_INVALID moves to the common status header so the FAT file code can use it as well, and the test declarations for opening, reading and writing files probably move into a shared header for the same reason.

A test should run the profiler against a FAT16 data drive. It should check that the record it writes has the right size and that mtools reads it back. It should check that a second run keeps the bytes it doesn't own, that a neighbouring file stays untouched, that no stray entries remain in the data folder, and that fsck.fat reports no findings after each run.